The main window on a desktop looks and behaves poorly. It opens with its title bar pushed off the screen. The tool bars lack pictures, names and standard keys. The left panel neither scrolls nor folds away cleanly, and its width is fixed. Tab in the panel's boxes does not move to the next box. The red invalid-solution warning can cover the results keys. With no printer installed, printing simply fails. Each of these should work the way a desktop user expects.

Today the window header declares only a handful of edit tool buttons (cut, copy, paste, mirror, invert) and a createToolButtons step. The left panel is hard-set to 201 pixels in ShowLeftPanel and applyLeftPanelGeometry. When it folds, only the tab control is hidden. PanelInvalidSolution is merely raised. setWindowSizeToAvailableScreen sets the client geometry at the screen's corner, which pushes the frame off screen. I want one place, a createDesktopLayout step called from the constructor before FormCreate, that builds the layout and hands off to helpers: arranging the left panel, building undo/redo/delete buttons, arranging the tool bars, giving them pictures and names, and assigning standard keys. The panel width becomes leftPanelFullWidth() built on a LeftPanelWidth constant, because a scroll area (ScrollBoxLeftPanel) now wraps the item panels and may need room for its scroll bar. Other code, such as a test, needs to reach that scroll area and the new buttons, so they go in the public section. So does drawingToolButtons(), which lists the tools that take the pressed look one at a time. keepInvalidSolutionBannerInSight() replaces the bare raise() call.

For printing, chooseOutputWhenNoPrinter() asks for a PDF file when no printer exists and returns false if the user cancels. A printingToPdfFile_ flag tells a file chosen by us apart from one a caller already set. Tests should pin down that the folded panel hides every part, that Tab cycles boxes in reading order and wraps to the first, and that cancelling the PDF dialog stops printing.